The NOR flash simulator's headers and sources are laid out by hand, and the layout is inconsistent. Trailing comments in the timing and chip-model structs are padded to columns that span lines without comments. Elsewhere, brace placement, single-statement `if` bodies and long enum lists follow no single style. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change to behaviour, struct layout or comment text. That way later changes stay small and a format check can pass.

Right now the members of NorTimes and NorModel have trailing comments lined up by hand. The padding reaches across lines that have no comment. For example, block_erase_ns is pushed to match program_ns and buffer_program_ns, even though sector_erase_ns sits between them uncommented. In the same way, id_address_mask is lined up with the maker-code group above it, even though maker_extra_code comes in between. The formatter treats each unbroken run of commented lines as its own alignment group. So it wants block_erase_ns, id_address_mask and the block_erase_cmd/block_bytes pair aligned on their own, and the cmd_addr1 through cfi_three_cycle_entry run widened by one column so the longest name fits. The present code is simply a different layout from what the tool produces.

I am not hand-tweaking the spacing, and I am not fencing these blocks off from the formatter with off/on markers. Hand alignment drifts again with the next member that gets added. Fencing would leave this file as an exception to whatever the rest of the project follows. Letting the tool own the layout is the only approach that stays stable. The comment text, member order and types stay exactly as they are, so struct layout and any aggregate initialisers of the chip-model table are unaffected.

The same pass has to cover the other simulator files, or the check keeps failing there. That means NorCounters and the private members of NorChip get the same comment regrouping. The Mode enumerators go one per line. Multi-line function bodies in the chip and bank sources open their brace on its own line. Single-statement `if` bodies move to their own line. Since nothing behaves differently, no new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.